The random-play soak driver has no way to end a run part-way through, the way a player quitting the game would. Without that, we can't check that a game stopped in the middle of a save keeps every earlier save intact and loadable on the next start. The soak needs to support this.

Today the driver in SavePicture builds a RandomInput, hands it to game.hookInput, starts the game, and only then creates the seen set of screen names before the frame loop. A run ends only when s.frame reaches o.frames. Nothing lets a game hook stop the run mid-frame. I want a quit callback on RandomInput that the game's hooks can fire, for example from inside a save writer once the temporary file exists. When it fires, the driver records a screen note "ended " plus the reason, then calls EndProgram.

The callback refers to seen, so I move seen's declaration up before the callback is set, and set the callback before hookInput runs. That way a hook that keeps the input pointer can call Quit at any later point. I route the note through NoteScreen rather than printing it myself, so it lands in the same screen sequence a test already checks. I still need to look at what EndProgram does and whether a later start in the same run re-reads the saves. The test should expect "menu page 4, 1 saves", then "ended half-way through a save", then "menu page 3, 1 saves" for a fixed seed, and also check that every save still loads.